An alias to a folder can come back pointing at the wrong folder. If a folder is deleted and another is made at the same path right away, ext4 can give the new folder the old inode number and the same birth time, because it stamps birth times only at jiffy granularity. Resolving then accepts the newcomer as the original. Aliases must tell these two objects apart on file systems that can, and still work on those that cannot. Records must stay strictly checked, so that cut or oversized data is rejected.

Right now a record holds the device, inode, statx birth time, file type bits and statfs fsid, followed by the path length and the path. When resolving, sameObject rejects a candidate whose birth time differs from the stored one, if the record has a birth time. That check is the only thing separating a folder deleted and remade at the same path, since ext4 reuses the inode number. The check assumes birth times differ, but ext4 records them at jiffy resolution. A quick delete-and-create inside one tick therefore gives the same inode and the same birth time, and the old alias accepts the new folder.

The kernel already has a finer identity. name_to_handle_at returns an opaque handle, and on ext4, btrfs, xfs and tmpfs that handle includes the inode's generation number, which changes when an inode number is reused. So readIdentity should ask for a handle on the O_PATH fd it already opens, using AT_EMPTY_PATH and a buffer sized for MAX_HANDLE_SZ. It stores the handle type and bytes in Identity. A failing call is not an error. It just leaves the handle empty, because some file systems give no handles and the alias must still work there. I am not going to read the generation number out of the handle myself. The layout belongs to each file system, and comparing the type and the bytes as opaque data is correct everywhere. The mount id that the call also returns is ignored, because it is not stable across remounts.

In sameObject, the new check sits after the birth-time check. It rejects a candidate only when both sides have a handle and the type or the bytes differ. If either side is empty, the decision falls through to the checks that already exist, so records from file systems without handles behave as before.

The record layout gets a handle type (i32) and a handle length (u32) after the fsid, then the handle bytes, then the path length and path as before. The fixed part becomes kFixedSize, which covers everything up to and including the handle length. decode then has to be careful about order. It first requires kFixedSize plus 4 bytes so the path length can be read. It rejects a handle length above kMaxHandleSize. Before touching the handle bytes, it checks that kFixedSize plus the handle length plus 4 fits inside the record, so nothing is read past the end. After that it reads the path length and requires it to account for exactly the bytes left from the path start. A padded or cut record stays foreign, as the comment promises. encode reserves room for the handle as well. The layout description in the header comment needs the new fields, with the 128-byte limit.

makeRecord has its own gap. It checks that the object found at the path is the target by comparing only device and inode, so the same reuse race can bind a record to the wrong object. I will build an FSRef from the identity I just read and use FSRef's sameObjectAs instead. That way the birth-time comparison applies here too, assuming sameObjectAs compares it, which I should confirm. FSRef probably carries no handle, so that check stays at birth-time strength.

Tests should check that a record round-trips with its handle intact. They should check that records cut anywhere inside the handle or path, records with a handle length over 128, and records with trailing bytes all resolve to paramErr. A folder deleted and recreated immediately at the same path on tmpfs or ext4 must not resolve through the old alias. Finally, identities with one side lacking a handle must still match on device, inode and birth time alone.